The partner insert form accepts any code, including "42", " 77", "12A456", "-00012", "A12345" or "000000". A posting that picks such a partner stores a different six-digit code, or no code, so it names another partner or none. The form should refuse any code that is not six digits with message 16. The refusal should come when the code entry is left and again at "&OK". The form should stay open with the focus on the code and store nothing.

Today the insert form takes whatever is typed into FLD_CODE. The list's select reads the code through partnerCodeNumber, which turns "12A456" into 12 and "A12345" into 0. A posting then writes the picked number back in its six-digit analytics form, so a short or malformed code ends up as another partner's code or as nothing. The cure is a single predicate, codeNamesPartner, true only for six digits that are not all zero. The form checks it in TakeAccepted, for the code field during an insert, because that hook runs both when the entry is left and at "&OK". On a refusal it shows message 16 through a shared refusePartnerCode, puts the selection back on the code control and returns kNotify. A blank code is left to the existing required-field handling, so the check skips a trimmed-empty code. The list's select gets the same guard, so a stored bad code cannot be picked either. The lists test that expected "12A456" to pick 12 changes with it.

The form test loops over the bad codes, answering the insert window with "?CANCEL". It pins down that the window stays on kInsertTitle with the focus on "?PAR:FLD_CODE", and that every box has the caption "Ошибка содержимого поля". The last box must read "Поле Код содержит недопустимое значение.". Neither partners nor registrations may reach disk.